Several sources and tests no longer match the project's configured formatter. Some lines run past the column limit, and others are split where they would fit on one line. Formatter checks flag these lines, and future diffs pick up noise from unrelated wrapping. Bring them back to the formatter's style without changing behaviour.

In this test file, the range-for over the four long agent names packs its initializer list onto continuation lines aligned under the loop header. That layout doesn't match what the formatter produces now. I'll break after the colon and let the brace list wrap on its own indentation. The four names stay the same and in the same order: 80 'n', 40 é, 20 satellite-dish emoji, and 41 'x'. So the checks against kMaxServiceNameBytes, and the "cut no shorter than needed" bound, still exercise the same inputs.

The other files need the same treatment. Over-long lines get wrapped, and needlessly split ones get joined: serviceName, addressesToAnnounce, the SendGrid lambda, posixError, connectToDaemon, and testConfig's brace list. Running the formatter over everything, rather than hand-editing, keeps the result reproducible. No logic or strings may change. The existing tests should pass unchanged, and a formatter check should come back clean.